When a check names a printer that matches nothing, neither a listed name nor an address that can be found, it is reported CRITICAL as "Printer is not found", as if a real printer were in trouble. A mistyped or unknown name should end UNKNOWN and say "no such printer: <name>". Monitoring systems then treat it as a configuration fault and not as a printer alarm.

Today, in PrinterSurvey::run, any requested name that matches no known report (compared by sameText on the name, or equal to the address) gets a missingPrinter entry. For a named check that is a down printer, so the check text reads "CRITICAL - USB:Unit7: Printer is not found." That same path also serves the remembered printers the monitor once watched. Those are genuinely lost and must stay CRITICAL, which another survey test, ALostPrinterStaysReported..., still covers. So I cannot just drop missingPrinter. Instead I branch on selection.kind. For Selection::Kind::Named I set out.problem to "no such printer: " plus the name. For any other kind I keep pushing missingPrinter. I expect the problem field already maps to UNKNOWN in the check output, though that needs a look.

The test should pin down a few things for a named address that is not listed, such as 10.1.2.3. The address is still searched for, so P_Connect is called. After that, printers is empty and problem is the exact string. For USB:Unit7 the check text is exactly "UNKNOWN - no such printer: USB:Unit7\n" with Verdict::Unknown.